Renaming an entry inside an archive does not work end to end. The worker has no update engine for writes, so the rename tests against the reference tool are skipped entirely. Compressing into the program's own format fails with "Cannot create archiving object". I want renames inside archives to work and to be checked against a peer reader. That includes the own format, where a folder may be stored as its own entry or exist only through the paths of its contents. I also want the results verified, so a rename cannot quietly damage or drop entries.

Today the rename test in the archive model tests exits early through a constant, kUpdateEngineBuilt, which is false. The comment next to it says a rename is an archive update job and the worker cannot write archives yet. On the worker side, updateArchive_custom only reports LS_CannotCreateArchivingObject and fails the job. That is why the worker's job table expects "Cannot create archiving object" for "compress own format". The old rename marking in prepareArchiveForUpdate finds the item by its archive index and rewrites its path and every path under "oldPath/". A folder that exists only through its contents' paths has no index of its own, so it cannot be renamed that way.

The worker side is taking shape elsewhere. There is an own-format update path that lists the archive through the built-in engine and marks it up like any update. Entries the listing left out are kept in place. The rename marking can fail with "Cannot rename %1: the archive holds no such item". With that in place, the tests should exercise the real thing. I am removing the constant and the QSKIP so the existing zip and 7z rows run for real. I am also adding own-format rows. The first uses the existing own.qz, renaming folder "d", which is stored with its own "d/" entry and has e.txt below it. The expected listing becomes lead.txt, renamed, renamed/e.txt and top.txt.

The second own-format row covers the riskier edge case. I am adding a fixture, ownd.qz, built with writeReference. It has no entry for "docs" itself, and it has a sibling "docs2" that shares the prefix. Renaming "docs" has to move docs/a.txt and docs/sub/b.txt. It must leave docs2/c.txt alone, since a prefix match without the separator would wrongly catch it. The expected result is docs2/c.txt, renamed/a.txt and renamed/sub/b.txt.

The check itself needs a peer reader that understands the own format. 7z does not, so I am adding a helper, peerPaths. For anything that is not ".qz" it defers to archivemodelfixture::toolPaths. For ".qz" it asks qzfixture::readReference. If the reference reports the archive not ok, it returns a single "<unreadable>" marker so the comparison fails clearly. For each entry it takes the name and appends " <damaged>" when crc_ok is false, so corrupted data shows up in the compared list rather than passing unnoticed. It strips the trailing "/" from folder names to match how the 7z listing reports folders. The test then feeds these paths through CArchiveDataModel::shownPath, sorts them, and compares, as it already does.

The test should pin down four things. There is exactly one dialog, the progress window, and no message. Every entry survives the rename with intact data. The prefix-sharing sibling is untouched. The renamed folder keeps its own entry where one existed. The worker job table has to stop expecting the "Cannot create archiving object" message for own-format compression, and that change belongs in that test file.